The `Device` helper and the `FakeInventory` snapshotter live inside one traffic test file's anonymous namespace, so other traffic tests that need a fake device inventory can't reuse them and would have to copy them. They should be available to traffic tests in general.

Right now this test file defines `Device`, which builds a `DeviceInventoryItem` from an id and address strings and marks entries containing ':' as family 6 and the rest as 4. It also defines `FakeInventory`, a `DeviceInventorySnapshotter` that counts calls, returns `err` if set, and otherwise wraps `devices` in a fresh `DeviceInventoryResponse`. Both sit in an anonymous namespace, so any other test that wants an inventory fake would need its own copy, and those copies would drift.

I'm moving both into the shared `tl::traffic::testing` header next to `FakeConntrack`, and I'm deleting them here. `Device` has to become `inline` there to avoid ODR trouble across translation units, and the header needs to include `devices/device_inventory.h`. This file probably still finds them through the `testing` namespace. That needs a check, along with whether it includes the shared header. The behaviour stays identical, so the existing tests already pin it down.